The parameters of `thread_count_from` are named after the environment variables RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, which ties a pure helper to where its inputs come from. The parameters should be named for their role, the requested count and a fallback request. The behaviour must not change.

`thread_count_from` takes two C strings and a logical processor count, and the two strings are named `rayon_num_threads` and `rayon_rs_num_cpus`. It first parses the first string with `parse_count`. If that gives a value, it returns the value when it is positive and otherwise the fallback, which is the processor count or 1 when that is 0. If the first string is null or does not parse, it uses the second string when that parses to a positive count. The logic is fine. The names are the issue: they describe where the pool gets the values, not what the function does with them.

I am renaming the parameters to `requested` and `fallback_request` and leaving every branch as it is. I considered renaming the function too, but that would reach its callers without any gain. The header declaration needs the same names. Its doc comment should describe the two settings by role and still say that the pool reads them from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. The existing tests should pass unchanged. The cases worth pinning are an explicit 0 in the first setting, which returns the processor fallback and skips the second, and a non-numeric first setting, which defers to the second.